Two problems with extremum timing. First, the magnitude goes into the channel slots according to the current settings, not according to the method that actually found the time. With Fourier mode on, if the Fourier curve finds nothing but the running mean does, the running-mean value is stored as if it came from the fitted curve. Second, when the finders walk a list of extrema, every extremum triggers the heliocentric conversion. Without star coordinates, that means one warning per extremum, hundreds of interruptions. The list should keep times in the data's own time base, and the interactive commands should behave as before.

Today `SearchExtremum` tries up to three methods in order. It uses the extreme point only when neither smoothing nor Fourier mode is on. It then tries the running mean when `m_bSmoothExtrema` is 1 and the Fourier curve when `m_nFourierMode` is 1. Each later success overwrites the earlier one, and it returns a bare `Found` with time and magnitude. `TimeAndStore` then decides where the magnitude goes by looking at the settings again. If Fourier mode is on, every shown channel gets it. Otherwise, if smoothing is on, channel V gets it. Otherwise slot 0 gets it. After that it stores the time and always calls `ComputeJDmaximumhel` or `ComputeJDminimumhel`.

The flaw comes from asking the settings which method won. When both smoothing and Fourier mode are on, the grid search over the Fourier curve can return nothing while the running mean succeeds. The running-mean result survives, but `TimeAndStore` sees `m_nFourierMode == 1` and writes that magnitude into R, V and B as though it came from the fitted curve. The search already knows which branch produced its answer, so that knowledge should travel with the answer. I will add a small method tag, Point, RunningMean or Fourier, and have `SearchExtremum` return the found value together with that tag. `TimeAndStore` can then switch on the tag. I prefer this to rewriting the settings check to guess the winner, because guessing would repeat the search's precedence rules in a second place. The switch keeps the three existing storage rules unchanged: all shown channels for Fourier, V only if shown for the running mean, and slot 0 unconditionally for the point. Only the choice between them changes. When nothing is found, no members are touched, the view is still invalidated, and the function returns nullopt as before.

The second need concerns `FitOneExtremum`, which the finders call once per extremum while walking a list. Each call ends in the heliocentric step. I expect that step warns about missing coordinates when none are set, which would stop the walk at every extremum. The list is meant to keep times in the data's time base anyway. So I will give `TimeAndStore` a heliocentric parameter that defaults to true, and `FitOneExtremum` will pass false. A default argument leaves every interactive caller unchanged without touching them. A separate function would duplicate the storage logic. With the flag off, the raw time still lands in `m_dJDMaximum` or `m_dJDMinimum`, and only the conversion is skipped. The return value was already the time before the heliocentric step moved it, so what the finder records does not change.

I still need to check the other callers of `TimeAndStore`. I expect them to rely on the default. I also want to confirm that nothing in the finder path reads the heliocentric members expecting them to be fresh after each extremum. If something does, it would now see stale values from an earlier interactive command.

An edge case: if both smoothing and Fourier mode are off, only the point method runs, so the Point tag and slot 0 match the old behaviour exactly. If smoothing is on and the mean fails with Fourier off, the result is empty, as before.

Tests should pin down four things. First, with smoothing and Fourier mode both on, and data where the Fourier grid yields nothing but the running mean finds an extremum, only `m_fMaxMag[0]` (or the minimum slot) changes, and R and B keep their old values. Second, a Fourier success still writes every shown channel. Third, a finder walk without coordinates completes without calling the heliocentric computation and leaves the raw times in place. Fourth, an interactive search still performs the heliocentric step.